The live preview image that the views show can change under them. The camera refills its own frame record with every new frame, so a frame that a view or the estimate is still holding may change while the preview keeps running. Each frame the views hold should keep its pixels, and each new frame should arrive as a separate frame. The ceiling of the exposure estimate also has no test. It is the largest value allowed, and it depends on the user's offset and the chosen binning. Both behaviours need pinning down so later work on the preview and estimate paths cannot quietly break them.

The preview thread pulls frames from the camera and signals the page, which then reads the current frame from the controller. If what the controller hands out is only a view onto the camera's own buffer, any holder sees the next frame's pixels as soon as the camera writes them. For the views that means flicker or a torn image, and the same goes for anything else that keeps the frame. I want the controller's current frame to be a shared frame of its own, probably a `TsFramePtr`. A holder then keeps exactly the pixels it got, and the controller swaps in a new object for each later frame.

To test it, I start the preview and wait for the first preview signal. I take `ctrl->currentFrame()`, copy its pixels, then wait for at least three more previews. The held frame's view has to compare equal to the copy, and the latest current frame has to be a different pointer from the held one. Comparing pointers rather than pixels matters here. The simulated camera could produce identical images, and a pixel check alone would then pass even when the frame is reused. Stopping the preview at the end keeps the fixture clean.

The estimate side needs its own check. When no frame arrives, nothing lowers the estimate, so the emitted value is the ceiling: 300000 ms less the offset, divided by the binning. The divisor stays 1 up to binning 2. I force `TUCAM_Buf_WaitForFrame` to fail always so the estimate can only report that ceiling. I give the thread its offset through its `offsetSource` and run a small table of offset and binning-index pairs. The expected values are 75000, 298766, 48333 and 300000. The 48333 case shows the division rounds down. Binning index 0 with no offset must give the full 300000. Each run must emit exactly one estimate.

Both tests build on fixture helpers I already rely on: `waitFor`, `startPreview`, `stopPreview`, `runToEnd` and the `Recorder`. The estimate thread needs a way to take its offset from the test without a page. If that hook is not there yet, the thread has to gain it. Any code that reads the camera buffer directly for display still needs a look so that it goes through the held frame.